The panel tests find buttons and fields by their grid row and column, and some fire handlers by calling slots by their string names, one of which is misspelled, `onWtriteDeviceSN`. Any layout tweak or slot rename breaks unrelated behaviour tests, and calling a slot directly never checks that the button is wired to it. I want the behaviour tests to find each control by a stable name, press the real button, and compare the exact list of result lines it emits. Grid positions should be checked only in the tests that are about layout.

Today the general-panel test has private helpers `at`, `button` and `serialField` that all go through `gridCell(panel, row, column)`. So the write test clicks `button(0, 0)`, the read tests click `button(0, 1)`, and the serial field is whatever sits at (0, 4). The unbound-panel tests don't click at all. They call `QMetaObject::invokeMethod(&unbound, "onWtriteDeviceSN")` and `"onReadDeviceSN"` and read a `QSignalSpy` on `onMessage(QString)`. The signature, hostile-input and main-window tests do the same kind of thing. The hostile test even has its own `press(panel, row, column)` that clicks a grid cell and collects the spied lines.

This ties tests about device calls and messages to two details they shouldn't care about: where a widget sits in the grid, and the exact spelling of a slot. Moving a button breaks the write test for the wrong reason. Renaming the misspelled slot breaks the unbound tests even though nothing a user sees has changed. Calling the slot directly also skips the click-to-slot connection, which is the thing a user depends on.

I'll address controls by object name, for example "writeButton", "readButton", "infoButton", "signButton" and "serialEdit" here, and "pathEdit", "pairKeyButton", "publicKeyEdit" and "inputPinButton" elsewhere. The panels probably need to set these names, which I still have to check. A shared helper header will provide two things: a typed lookup of a named child, and a `press` that clicks the named button and returns the `onMessage` lines as a `QStringList`. The hostile test's local `press` goes away in favour of the shared one. I'm keeping `gridCell` from the inspection header, but only for the layout test. That test really is about positions, so it keeps checking each cell directly. Because `serialField()` no longer tells me anything about position, the layout test also needs its own check that (0, 4) holds a `QLineEdit`.

Returning a list instead of exposing a spy makes each check stricter. Some old tests only read `spy.at(0)`, for example the empty-buffer and cleared-part reads. Comparing against a one-element list now also pins that exactly one line is emitted. For the info and sign buttons I compare against an empty `QStringList`, which replaces the old `spy.count() == 0`. The unbound cases now go through a real click. That pins that the buttons are connected even when no library is bound, while the "设备函数未加载" texts, `device.callCount()` being 0 and the debug output stay as they were. I must keep `DebugCapture` alive around the press so the debug expectations still see the handler's output.

The other test files need the same migration. The signature test gets a `pathField()` by name and presses "showButton" and "confirmButton". The hostile test's data column changes from a short string tag to the button's object name as a `QByteArray`. It needs a small `owner(name)` that finds which of its panels holds that button. The main-window test can drop the inspection include and its `PinPadWidget` lookup, and press "pairKeyButton" on the window directly. Its log-pane `contains` check becomes an exact list of the one expected line.

The tests should still pin what they did before: the exact message text per code, the debug lines, the serial field text left untouched after a read, and the call record. Beyond that they should pin that exactly the expected lines come out of each press, and that the layout test alone carries every grid position.